When another seat's discard of a tile the hand waits on goes by without the seat claiming it, the seat should become furiten: temporarily until its own next turn, or permanently if it is in riichi. Today the wait check behind this always answers no, so neither furiten flag is ever raised by a passed winning tile. A seat can then go on to ron on a wait it has already let pass, which breaks the rules. Passing on a tile the hand does not wait on must still leave the seat free to win.

In CSeatHand::EnterPendingKind the passed kind tp_ftn is first recorded in tp_fln or tp_fsh, depending on whether tp_rlv marks riichi. Then the code asks IsWait whether that kind is a winning tile for the seat's command and, if so, sets ts_nfl in riichi or ts_nfs otherwise. IsWait is only a placeholder with a TODO. It discards both arguments and returns false, so neither flag is ever set by a passed wait.

The command judge now keeps the waits in judge.ti_crn, so I can drop IsWait and test command->judge.ti_crn.Contains(tp_ftn) at that point. I thought about keeping IsWait as a thin wrapper, but a one-line Contains call with a short comment is clearer than a helper whose only job is to forward. The null check on command and the choice between the riichi and temporary flag stay as they are. I still need to check that ti_crn is up to date when EnterPendingKind runs, meaning the judge refreshes it after the seat's own discard. The test should assert that first.

The test deals seat 1 a hand waiting on 5p and checks four cases: riichi or not, with 5p or 3p passed. The flag must stay 0 right after seat 3 discards, because the seat can still claim the tile. It must become 1 only for 5p, once the next seat acts. After seat 1's own next draw and discard, the temporary flag must drop back to 0 while the riichi flag stays 1. The test covers that reset too, so it also checks that the code clearing ts_nfs on the seat's own turn works.